Bindings allocate their output arrays through Python calls such as `numpy.empty`, which a caller can rebind. Today only dtype, dimension count, writability and byte order are checked. Native code then fills every element of the expected shape, so a smaller array would be written past its end. Bindings should reject a result array of the wrong shape with a clear RuntimeError that names both the actual and the expected shape.

Right now the fusion and boundary bindings build their outputs with `new_matrix` or `np.empty` and then take them with `Buffer::of<T>(..., ndim, true)`. That goes through `acquire`, which checks kind, itemsize, ndim, writability and native byte order, but never the extents. The kernels then write `rows*top` or `dim*(levels-1)` elements, trusting the shape they asked for. Since the allocation runs through Python, what comes back need not match. I want one helper on `Buffer`, `result`, with a typed `result_of<T>`. It takes the exact shape as an initializer list, derives ndim from its length, calls `acquire` with writable set, and compares each `shape(i)` against the expected value. Putting the check there, rather than repeating hand-written shape checks at each call site, keeps the error text uniform.

The error reads "the result array has shape (...), expected (...)". It follows Python tuple formatting, so one dimension prints with a trailing comma. A zero-length shape ends up calling `acquire` with ndim 0, which probably needs a look, but every caller passes two dimensions. Every output site should switch over: merge, process_batch and generate_numba. A test should monkeypatch the allocator to return a wrong shape and assert on the RuntimeError message.